The trailing-window float statistics in the rolling module handle one long vector entirely on a single thread, with the GIL released. A vector of many millions of days leaves the worker pool idle, and a stop request is not seen until the whole vector is done. Inputs whose data is not aligned for their element type, such as an offset view into a byte buffer, are passed to the kernels as they are. Long vectors should use the pool and respond to a stop request. The results must be bit-for-bit the same as today. Misaligned input should give correct results.

Right now `float_kernel` and `float_kernel2` check the vector and window, allocate the output, release the GIL with `py::gil_scoped_release`, and make one call to `fn` over all `n` values. `kernel_count`, `int_reduce` and `kernel_extreme` work the same way. There is only one vector, so the row-parallel machinery has nothing to divide. The whole job runs as one indivisible call, and no stop check can happen until it returns.

`as_vector` takes whatever `numpy.asarray` returns, provided it is 1-d. `plain_vector` accepts any C-contiguous float64 array as the fast path. A C-contiguous array can still have a data pointer that is not aligned for `double`, for example a `frombuffer` slice at an odd offset. I want `as_vector` to pass its array through `zv::aligned`, which copies only when it has to. `plain_vector` should also require `zv::is_aligned`, so a misaligned float64 array drops to the general path and is copied there rather than read through a misaligned pointer.

For parallelism I split the windows, not the values. Window i reads x[i .. i+w-1]. A block of windows [lo, hi) therefore needs only the kernel called on `px + lo` with `hi - lo + w - 1` values, writing to `po + lo`. This needs nothing new from the kernels. The cost is that each block reads its w - 1 leading values again. Every block holds at least 8·w windows, so for kernels that slide the extra reading is at most an eighth. Otherwise a block holds about `kBlockCells / w` windows, roughly one block of work at w cells per window. If m fits in one block, I call run once and skip the pool. Otherwise I give `parallel_rows` ceil(m / block) "rows" and clamp the last block with `std::min(m, e * block)`. I reuse `parallel_rows` because it probably already looks for stop requests between units and does the pool scheduling. Writing a second scheduler would duplicate that.

Results stay bit-identical only if each kernel computes a window from that window's own values. If a kernel carried a running sum across windows, restarting it at a block edge would change rounding. So I need to check each float kernel passed to `float_kernel` and `float_kernel2`, and the tests must hold equality exactly, not within a tolerance. I leave the count, integer reduce and extreme kernels as single calls for now. Their inputs still go through the aligned path.

Everywhere the GIL is released, I switch `py::gil_scoped_release` to `zv::nogil`. It is probably the project's guard that pairs the release with whatever the pool or stop handling expects. I should confirm what it does in `bind/toolkit.hpp` or the arrays header before relying on it inside `parallel_rows`. The file also needs `bind/arrays.hpp` for the alignment helpers and `kernels/parallel_rows.hpp` for the pool and `kBlockCells`.

The tests should compare a long vector split into several blocks against the result of a single call, or against a pure-NumPy reference, with exact equality. They should cover both the one-vector and two-vector float kernels. They should include m just below, at and just above the block size, w = 1, and a w large enough that the 8·w minimum applies. A misaligned float64 view, such as `frombuffer` at offset 1, should give the same values as an aligned copy, in both the fast and general paths. If the harness allows it, a stop request during a long run should end the call early.